Reading columns by name in a row loop is slower than it needs to be. Every access rescans the column names, and every value read copies its text. Repeated reads of the same column across rows should be cheap. Callers also need a way to see a value where it lies, without copying its text.

Today operator[] does a linear scan of statement_->columnNames() for an exact match. If that fails it calls fieldIgnoringCase, which scans again ignoring case. That happens on every access, for every row. bufferedValue returns a Value by value, so buffered text gets copied each time. Loop bodies almost always pass string literals, which sit at a fixed address. So I can cache the column index by the name's pointer in a small hashed table, resolved_, with slots chosen by slotOf. A pointer match alone could be stale, because a std::string can reuse its buffer with different contents, or the query can be reopened with new text. So a cache hit still has to compare the stored column name with the requested one.

The renamed resolve does the exact scan first and records the hit. The case-insensitive fallback is not cached. replaceText must clear resolved_, because indices differ between texts. bufferedValue should return a const reference so a view can point into it. Tests should cover the same literal across a reopen, a reused string buffer holding a different name, and an uppercase name.